When I re-import a CSV whose rows give extra pictures as web addresses, every such item is counted as changed, even when nothing differs and the picture files are already in place. The run reports changes that are not real. An item should count as unchanged when its extra pictures are addresses whose files it already has, since the later fetch keeps those files anyway.

In Planner::Run, an entry counts as the same as the stored item only if it is existing, in the same place, has an empty main picture, and has every extra picture empty, plus matching fields. So any non-empty extra picture forces a change, even though a picture given by address is fetched after the import, and that fetch keeps the existing file unless its bytes differ. Re-running an identical sheet therefore never comes out clean.

I'll replace the all-empty check with a per-slot test. A slot is kept if its source is empty, or if it is a web address (IsWebAddress), the catalog has a CatalogFolder, and a regular file already exists at ItemPicturePath for slot n + 2. I use the error_code overload so a missing folder is simply "not kept" and does not throw. The main picture still has to be empty, and local-path sources still count as a change, because nothing promises they leave the file alone. A test should re-import a sheet with an address in an extra picture and check that the item is unchanged when the file exists and changed when it does not.